Walking a tree, each folder is listed several times over: once to see whether it holds an album, again by every cue sheet's scan, and once more for its subfolders. On a network share each listing costs a round trip, and the listings can disagree if the folder changes between them. The walk should list each folder once and let that listing decide whether it is an album, feed the first sheet's scan and give the subfolders. A listing that breaks off should still have its found subfolders walked, and the report should give the cause of that failure, not a stale one.

Today handle_folder opens the node, then calls holds_track_files on the folder, which lists it. Each write_cue_sheet call scans the folder again, and list_subdirectories lists it once more. The unreadable message and the short-of-resources flag ask global state after the fact, through out_of_memory() and short_of_resources(). By then other work may have run since the failing call. So the folder is read more often than needed. The album decision, the scan and the subfolder list can each see a different folder. The stated cause can be wrong.

I list the folder once into a Listing, with a TextArena holding the names, and pass that one listing to all three uses. holds_track_files takes the listing. Album gains an optional listing pointer, which I set only for the first entry of walk.names. Later sheets still scan afresh, so their behaviour should not change. I could pass the listing to every sheet, but the per-sheet scans probably should keep seeing the folder as it is when each sheet is written. Subfolders come from subdirectories_of(listing, ...) whether the listing completed or not, so a listing that broke off still has its found subfolders walked. After that I check listing.result. If it is not ListResult::listed, the folder returns -1. The unreadable line prints only when no album write already failed. print_unreadable now takes a Failure, either the listing's failure or last_failure() after open_node. The resource flag becomes failure != Failure::other. For the album write I likewise use last_failure() in place of short_of_resources(). Callers of the old holds_track_files(Folder) and list_subdirectories still need a look.

Tests should pin these points. A folder holding tracks and subfolders is listed once for detection, the first sheet and the subfolders, while a second sheet name lists it again. A listing that breaks off still walks the subfolders it found and prints "Failed to read the directory." at most once. A listing that fails for want of memory prints the out-of-memory message. A folder whose album write failed prints no second line but still returns -1.